The registry value helpers are moving to operate within an engine session instead of an implicit global context. The written-files test's backup toggle still uses the old form and needs updating so it keeps switching the BackupFile setting on and off for its cases.

Today setBackups calls vantorel::SetRegValue with five arguments: the hive HKCU, installation().generalKey, the BackupFile name, type 1, and "True" or "False". The registry helpers are changing to take a session first, so this call has to supply one. The same update is being made to the benchmarks, the ScriptMembers helpers, the shop example and ProjectCommands, so I want this call to look like theirs.

I'll include the engine session header and pass *makeRef<EngineSession>() inline as a temporary. I could hold a session_ member in the fixture, as RegistryDefaultsTest does, but setBackups is a free function, and a throwaway session keeps it that way. The risk is whether a write through a temporary session stays visible after that session is released. I expect it does, because the value is written to the HKCU store, but that still needs a look. The existing WrittenFiles tests should pin this down: turning backups on must still produce the backup files, and turning them off must not.